The log viewer can now follow logs that are still growing, with F in the window, but the headless renderer has no way to drive that or to show it. A test cannot switch following on or off. It cannot make a log grow between steps. It cannot see in the JSON output whether following is on. So the new behaviour goes untested: the appended samples showing up, a pane that stops at a bad line, a replaced file. The renderer should be able to toggle following, append bytes to a file, run a follow step, and report the mode.

The renderer runs its command-line actions through the same TForm1 paths a user's clicks take. It has --lock and --reload, and the state JSON already reports Locked and SampleAxis. TForm1 now has SetFollowing, Following and FollowLogs. There is no action for any of them, so I add --follow on|off. It maps straight to SetFollowing(OnOff()), the same way the other on/off modes are handled. I also add a "Following" field next to Locked and SampleAxis in the JSON.

Growth is the harder part. In the app, a FileWatcher notification runs FollowLogs. In a headless run there is no event loop I can rely on to deliver that notification in a set order. So --append FILE TEXT writes TEXT's bytes to the end of FILE itself, then calls FollowLogs directly, standing in for the notification. That keeps each step deterministic. I could write the files from the test script between separate runs instead, but that would lose the form's state between steps. I open the file in "ab" mode so line ends stay exactly as given, which matters because following checks whether the last load ended mid-line. Any failure throws runtime_error with strerror(errno): fopen failing, a short fwrite, or fclose failing. That needs cerrno and cstring. I throw only after fclose on an opened file, so a handle is never leaked. The one catch is that errno may be stale when only the short-write check failed.

The usage text gets both actions, and it names F for --follow. Tests should pin several cases. Appending whole lines adds samples to the pane. An appended partial line waits until its end arrives. A bad line stops the pane from following while the others go on. Turning following off means an append is ignored until FollowLogs sees the mode again; that probably still needs a look at FollowLogs' guard. The Following flag should also survive --settings.